With an entry in the data, the hf receiver's late start is drawn from the data of any block but the last. At the low rates, though, the encoder's flush bits reach more than the last block: at 150 bit/s the last 2 blocks and at 75 bit/s with 0.6 s the last 4. An entry there, or just before them, lands on blocks of zeros that do not read as a mode's frames. That skews the decoded-bits results. Entries should fall only in a block that, like the next one, holds information bits. This file's header comment and table note should say so.

Today this file's header says a trial sends at least kLateDataBlocks blocks and that the receiver enters at a random sample of the data of any block but the last. kLateDataNote, the note the tables print, says the same. Both assume that only the last block is special. The flush bits, 144 of them, can fill several trailing blocks at low rates, and blocklock reads those zeros as one value rather than as frames. So an entry near the end may have no whole block of information after it.

The real fix lives elsewhere. A new flush_blocks(mode) counts the trailing blocks the flush bits reach. A new late_data_blocks(rate, interLen) sets the minimum at flush_blocks + 2: the entry's block, the next whole block, then the flush blocks. entry_sample confines u to the data of the whole blocks but the last 1 + flush_blocks(). trial_nframe and check_late_data now use the per-rate minimum, and kLateDataBlocks goes away. A constant raised to the worst case would waste blocks at the fast rates, so the minimum is computed per rate. In this file I only need to keep the prose true. The header has to name late_data_blocks() instead of the removed constant and describe where an entry may fall. The note has to say the entry lies in a block that, like the next, holds information bits. The rest of the note stays: flush zeros of the last block are still counted, and a sync miss loses all the bits.

Output text changes, so any test comparing table headers against the note string probably needs a look. The entry_sample test covers the slow-rate bounds, with the 150 bit/s cases at 4 and 6 blocks.